The comment in TOpenDialog::Execute above the default-extension fallback misdescribes when the toolkit drops the extension. It should say what actually happens, so that nobody mistakes the fallback for redundant and removes it or narrows it to one case.

After collecting the chosen files, TOpenDialog::Execute takes FFileName from FFiles->Get(0). It then appends "." plus FDefaultExt when four things hold: it is a save dialog, FDefaultExt is not empty, the name has no suffix, and the name is not a directory. That behaviour is right and I am leaving it alone. The comment is the problem. It says the toolkit leaves the extension off "a name typed into a folder it was sent to after opening". That sounds like one narrow case the fallback exists for. The truth is broader: the toolkit adds the default extension only on some of its paths. A name confirmed after the dialog changed its folder is one example that comes back without it.

So I am rewriting the comment. It now gives that case as an example and says plainly that every name without an extension gets one here. That matches the suffix check. I am not changing the condition. Names that already have any suffix stay as they are, and directories are skipped.

A test should pin down two things. A save dialog whose returned name lacks an extension ends with the default one. A name that already has one is unchanged.